The helpers that read a rendered PNG back and check its pixels are private to the render test file: the RGB colour type, its equality and printing, the named test colours, and the picture class that loads a PNG and counts pixels of an unexpected colour. Any other test that wants to look at a screenshot has to copy them. I want these helpers in one shared place that any test can include. The existing render tests should keep working unchanged, with the same checks and the same failure messages.

Right now the render test file defines everything in its anonymous namespace. Rgb is a plain struct of three ints with operator== and a stream operator that prints "(r,g,b)". There are constexpr colours kRed, kGreen, kBlue, kWhite and kGrey. Picture loads a PNG with IMG_Load, converts it to SDL_PIXELFORMAT_RGB24 and frees the original surface. at() reads one pixel through the surface pitch, and countOther counts the pixels in a half-open rectangle whose colour differs from a given one. All of this is fine, but because it lives in an anonymous namespace inside one test source, no other test can use it.

I am moving these definitions unchanged into a header, png_picture.h, under a render_test namespace. The test file then pulls in each name with a using-declaration, so the fixture and test bodies can stay exactly as they are. Wrapping everything in a named namespace is better than leaving the names global, because a short name like Rgb could clash. The stream operator has to stay in the same namespace as Rgb, so argument-dependent lookup still finds it when gtest prints mismatched colours. In a header that several sources may include, the free operator needs to be inline, and the constants constexpr or inline, to avoid duplicate definitions at link time. The header must include SDL, SDL_image and filesystem itself rather than rely on whatever the file that includes it already has.

Other things to check: whether this file still needs its own SDL_image include once Picture leaves, and whether the build finds the header from every test directory that will use it. For tests, the existing render tests should pass untouched. Including the header from a second test source should also link cleanly, which confirms the helpers can actually be shared.